The page-count pass for previous documents still reads its records by raw byte position. It uses the type byte at 16, the document key as the first four bytes, the part key at 7 for 4, address text and civic numbers at 50 plus 6 per step, and the notes fields at 283, 85 and 268. The printing code has moved to the shared named record layouts, so this pass can quietly drift from it whenever a layout is corrected. It should read the same named fields the printing side uses while counting exactly the same rows and page breaks as today.

This class works out how many rows and page breaks the previous-documents section will need. It walks the record sequence and reads every value by byte position. The record type is `rec()[16]`. `ofDocument` compares the first four bytes of the current record with the header. The part key is `substr(7, 4)`. Address entries are cut as text at `skip` up to 50, with three six-byte civic numbers after that. The notes record uses a 16-byte technician field at 283, a first unit at 85 for 3, a deed-layout flag byte at 268, and the header's first byte as the kind letter. The printing class (`PreviousPages`) already goes through `records::frame`, `records::previous::DocumentKey` and the unit and commonpart fields. Any later fix to a layout would update printing and silently leave this counter computing different page breaks.

I want each of these positions to go through `fieldOf` and the named fields. `type()` becomes `frame::Type.offset`. `ofDocument` compares `previous::DocumentKey` on both sides, the same way the header file now does. The part key becomes `frame::PartKey`. The notes checks become `previousnotes::Technician`, `FirstDeedUnit` and `hasDeedLayout`, and the kind letter becomes `frame::KindLetter`. I could keep the offsets and only comment them, or copy them into local constants. Both options still leave two separate sources of truth. Using the shared fields is the only way the counter is guaranteed to follow the printer. The include switches from Notes.h to PreviousDocument.h, which is where the previous-document fields live.

The address loop needs the most care. Today `a.substr(skip, 50 - skip)` reads the 50-byte address area after the prefix. With the named field, I take `address::Address` and drop `skip` bytes from its start. That gives the same span only if the field starts at 0 and is 50 wide, so I have to check that in the layout. The civics become `address::Civic1..3`, which should be the three six-byte slots at 50, 56 and 62. The entry also changes from a `string_view` over a local string into an owned string, because `fieldOf` returns strings. `street` has to outlive `text`, since `text` is a view into it. The double-blank truncation and the all-blank test on the civics stay as they are.

For edge cases, the `readable()` fallback to `last_` in `rec()` has to keep working, because fields are read from whatever `rec()` returns. `hasDeedLayout` has to mean exactly "byte 268 is not a space". The kind-letter comparison is now a one-character string against "A", which matches only if `KindLetter` is one byte wide at offset 0. The `firstUnit != "000"` comparison now sees a `std::string` instead of a view, which behaves the same.

A test should run a fixture document through the counter and confirm the rows-used and page-break totals are unchanged. The fixture needs a header of kind 'A', a notes record with and without the deed flag and a technician, address entries with '#' and '*' prefixes and blank civics, and units that span several part keys. A second document should sit right after it in the file so the document-key boundary is exercised.